Each Form topic currently registers itself through a file-local static object when the program starts. As a result, the set of topics depends on static-initialization side effects and on what the linker keeps. Topics should instead be plain compile-time descriptions that shared code can name and list explicitly.

Right now the Form17 file builds a const TopicRegistration named reg inside the anonymous namespace. It passes a name, a single column of six Field items and PressForm17, so registration runs as a side effect of dynamic initialization. Nothing outside the file can refer to the topic directly. Its inclusion rests on that constructor running, which with static libraries can probably be dropped by the linker. The same pattern repeats across the other Form files.

I'll keep the Field items and the column grouping file-local as constexpr arrays, kItems and kColumns. I'll also keep PressForm17 unchanged. I'll then expose an extern constexpr TopicDesc kForm17, with the key renamed from name to id. The extern is needed because a namespace-scope constexpr object would otherwise have internal linkage. Because columns now point at a static array rather than owning a nested initializer, TopicDesc can stay constexpr.

Something central still has to declare and collect every kFormN, and that list needs a look. A test should pin down that each topic's id, column count and Field order match what was registered before.